The BandKeys test that finds listings by their key and through the band menu from the keyboard sometimes fails after the menu closes. The pane does not get focus, so the wait for "pane2" times out. The test should pass every time without depending on timing.

Right now the test opens the band menu, reads back the menu name and the "Ctrl+L" key, and then calls setFocus with Qt::TabFocusReason on window->pane(2). It then waits for focused() to report "pane2". The trouble is that closing the menu does not always hand activation back to the main window straight away. While the window is inactive, setFocus does not put focus on any widget, so the wait never succeeds and the run is flaky.

I want to fix this in the test, not in the product code. The behaviour is a platform timing issue, not a bug in how the keys are found. So before setting focus I call activateWindow on the window and assert QTest::qWaitForWindowActive. I use ASSERT_TRUE so that if activation fails, the test stops at that step and does not time out later with a confusing message. The focus call, the wait and the Ctrl+L press stay as they are. A short comment explains why the activation step is there.